Project edits and project files are not handled by the project model itself. Edits such as adding, removing, replacing, splitting, moving, reordering, linking and unlinking clips, and adding, removing or changing tracks, should each be one undoable step on the project's own undo history. Projects should also save and load as version 2 files. A failed save must keep the existing file intact. A failed load must leave the open project and its undo history untouched. A corrupt or oversized file must be refused with a clear reason.

Today the header exposes only plain mutators: append_clip, append_track and clear_clips, plus the valid_clip and valid_track checks. The file already includes QUndoStack, so the project probably owns an undo stack. It offers no operation that pushes onto it, though, and nothing that reads or writes a file. Callers probably build their own commands or write JSON themselves, which scatters the undo and persistence rules. I want each edit to be a single public call that pushes one command whose redo runs immediately. If a precondition fails, such as a bad index or equal from and to in a reorder, the call pushes nothing and emits nothing.

Commands record indices, not pointers. Undo and redo act on whatever sits at that position later and do nothing when it is out of range, so a stale command cannot crash. A few operations need pinned-down behaviour. split_clip cuts only when the offset is more than 0.05 s inside both ends, returns index + 1 or -1, and pushes a step either way. Consecutive move_clip calls on the same clip merge into one undo step. relink_clips gives the pair a fresh link group on every redo. remove_track leaves track_idx on clips alone.

Persistence goes through the shared JSON helpers. save writes atomically through write_json_file. load reads with a size cap and checks clip and track counts through project_json_problem before anything is replaced, then clears the undo stack. Tests should cover a save/load round trip, reading a version-1 file, a refused oversized or too-many-clips file leaving the project unchanged, the split boundaries, move merging, and undo after out-of-range indices.